Previewing or importing a statement asks the book which trades it already holds, one look-up for every hundred rows read. For a first import, where the book has none of the source's trades, or for a book that holds only a few, this is a long run of queries that find little or nothing, on both the preview pass and the import pass. Both passes should cost only a handful of queries when the book's trades for the source are few. Memory should stay bounded by the size of the statement, and large books should keep working as they do today.

Today `ReadAhead` reads up to `kRowsAhead` rows and sends their trade keys to `log->FindMany`, storing the answer in `aheadBooked` with `aheadAsked` set. `FindBooked` checks `bookedKeys` first, then that batch answer, and only then falls back to `log->Find`. `Preview` and `Import` each call `Rewind` and read the whole file, so a statement of N rows costs about N/100 round trips per pass. Most of those trips are wasted when the book holds nothing or little for this source, and that is exactly the case of a first import.

I want to read the source's booked trades once at the start of each pass, but only when they are few. The trade log gets `FindAll(source, limit, found)`. It counts the source's trades, returns false without reading anything if the count is above `limit`, and otherwise fills `found` the way `FindMany` does. I pick the limit as the larger of `kFewTrades` and `reader.Size() / kBytesPerTrade`. That keeps the map on the order of the file's own size, and a small file can still take a book of up to a thousand trades whole. I would rather not always read everything, because a long-used book may hold far more trades than any single statement, and its memory would grow with the book, not the file.

The two caches merge into one `known` hash with two flags. `knownAhead` means it holds the answer for the current batch, and `knownAll` means it holds every trade of the source for this pass. `Rewind` clears both. `AskBook` runs right after `Rewind` in `Preview` and in `Import`. `ReadAhead` clears `known` only when it is not `knownAll`, and it skips `FindMany` when everything is already known. When `logReady` is false, nothing is asked, as before. An empty book counts zero, which passes the limit, so a first import makes no per-row or per-batch look-ups at all. During `Import`, trades booked earlier in the same pass are still caught by `bookedKeys`, which is checked before `known`. I think that covers duplicates within the file, but the write path still needs a look to confirm it.

The tests should pin down that every bookable trade is booked whatever their number. That means covering both a count the pass reads whole and a count above what it reads whole, so the batch path through `FindMany` stays exercised. Extending the existing loop with 1501 trades alongside 1 and 501 does this. Re-importing the same statement should still find every trade already booked on both paths.